Closing the serial port right after a write several times larger than the driver accepts at once must still deliver every byte, in order, to a far end that starts reading late, without a "closed before everything was sent" diagnostic. The bounded wait for unsent output should also be testable without a real port.

Today drainOutput takes the QSerialPort itself and polls unsentBytes(port) every millisecond until it reads 0 or the deadline passes. Because it is tied to the port, the only count it can wait on is the driver's, and the wait cannot be driven by a scripted count in a test. I'll have it take a callable that returns the pending byte count. A std::function keeps the loop in its source file, unlike a template, and needs <functional> in the header. The loop is otherwise unchanged. A count of 0 ("cannot tell") still means drained at once. Since the deadline is only checked after a nonzero read, a zero bound with pending bytes returns false on the first pass.

closeDevice needs updating: it passes a lambda that wraps unsentBytes(port). The bound is still taken from lineTimeBound on unsentBytes(port) at the moment of the call, and the bytesToWrite check before it stays. Other callers of drainOutput probably need the same update and should be checked. The port test should pin down the case the task describes: a 100 KiB write, closed at once, to a far end that sleeps 300 ms and then reads in chunks. It must arrive whole and in order with no diagnostics. A direct test of the wait with a counting callable is probably worth adding too.